On a board with more than one address, the switch always names itself by its single configured local host and sends from whatever address the system chooses. That happens even when a party reached it at a different address, so replies and later requests can come from an address the party never used. Requests inside a dialog (BYE, ACK, CANCEL, NOTIFY) go to number@switch-host instead of the Contact the party gave. The NOTIFY after a REFER has no Contact, so strict phones refuse it. A registrar answer can only repeat the request's own Contact, not the bindings the switch holds. Each party should be reached, and shown, at the address it actually uses.

Today `new_via_line` always writes `sip_server_local_host`, and the file-local `request_line` builds "METHOD sip:number@host". `Send_Ack` and `Send_Cancel` pass `d->called`, and `in_dialog_request` passes `Sip_Far_Number(d)`. `send_to`, `arm_and_send`, `Send_Msg_Response` and `Send_Auth_Challenge` all call `Send_Udp_Data` with only a destination. So on a multi-homed board the switch does not know, or say, which of its addresses a party talks to. It also ignores the party's Contact URI as the target of in-dialog requests. Phones that check the request URI against their Contact, or the source address against the Via, can drop these messages.

The dialog record gains two fields. `local_ip` holds the board address the party reached. `target` holds the party's Contact URI. Everything here reads from them. `Send_Udp_Data` takes a source address as a last argument, so its definition and every other caller still need a look. I give `send_to` the whole `SipDialog` instead of ip and port, so it cannot pair a destination with the wrong source. `Sip_Local_Host` picks the host to show. It keeps the configured host in public-network mode (`soft_inet_enable == 1`), where the configured hosts are what each side reaches, and also when `local_ip` is still empty because the party has sent nothing. Otherwise it returns `local_ip`. `Sip_Dialog_Request_Line` uses `target` when there is one, and otherwise falls back to `Sip_Request_Line` with the far number at that host. The leg builders in the other file reuse both helpers, so the INVITE side and the dialog side agree.

CANCEL needs care. It must carry the INVITE's own request URI. Because the remote target is only taken from a 2xx or a re-INVITE, whatever `target` holds before the answer is what the INVITE used, so the shared helper is correct for CANCEL as well. That is better than keeping a special case on `d->called`. The NOTIFY after a REFER gets a Contact through `Sip_Own_Contact`. It uses `Sip_Own_Number`: the calling number when `dir == 1` and the called number otherwise. It writes "0000" in the URI when that number is empty, so the header is never malformed. The helper writes no CRLF, so `Send_Refer_Notify` has to add one before "Event: refer".

For the registrar, I do not want a second copy of the response composer. I move the body of `Send_Msg_Response` into an unnamed-namespace `msg_response` that takes the Contact text as a parameter. `Send_Msg_Response` passes the request's `contact_line`. `Send_Msg_Response_Contact` passes the caller's binding lines, with no extra header. Responses to a message also go out from `msg.local_ip`.

`Send_Message_Relay` takes a `from` address. It shows that address in the new Via only when it is non-null, non-empty and public mode is off. Otherwise the Via uses the configured host. `from` is still handed to `Send_Udp_Data` as the source. It used to go through `send_to` with a raw ip and port. That no longer fits, so it does its own `m.ok()` check and calls `refused` itself.

A test should check several things. The Via host is `local_ip` outside public mode and the configured host inside it or when `local_ip` is empty. BYE, ACK and NOTIFY use `target` verbatim as their request URI when it is set, and number@host when it is not. CANCEL still carries the INVITE's Via. The NOTIFY contains a well-formed Contact line, including the "0000" case. `Send_Msg_Response_Contact` puts the given bindings in place of the request's Contact. Every send passes the matching source address.